Text fields with a fixed width cut and count by UTF-16 units, not by characters. An emoji counts as two, so a box fills up early. A cut can also split a character or drop it at the boundary in inconsistent ways. Fixed widths should count and cut whole characters everywhere: in storage, in edit boxes, and in the delivery marking text.

In this file, cutToWidth takes text.left(width) and then chops a trailing high surrogate, so a split pair is never left behind. But it still measures width in UTF-16 units. A string of emoji therefore fits only half as many characters as the width promises. It also disagrees with how the table layer will cut text. Record::setValue and Table::convertForField move to a shared Characters::left that counts whole characters. Marking should use that same routine, so cutToWidth becomes a one-line call. I keep cutToWidth as a thin wrapper rather than rewriting its call sites.

Beyond this file, DBEdit's setMaxLength counts UTF-16 units. It gives way to a validator-based limit in CapitalsEdit, which refuses a change that would pass the character count. DBMemo's trim also cuts by character. It has to clamp the cursor to the length of the kept text in UTF-16 units, because cursor positions are in those units. Tests should pin down three things. An emoji as the last allowed character is kept whole. One character past the limit is dropped whole. Stored values match what the user typed. The typing helper in the tests must send a surrogate pair as one key event.